The picture catalogue tests have grown long and fragile. They repeat boilerplate for every picture and assert dozens of exact colours at particular rows that nothing in the controls depends on. One test pins how many pieces each long picture is split into, and two tests walk the same highlighted pictures separately. Meanwhile some pictures are never size-checked at all, including the three status pictures and the banner. I want a shorter suite that checks every picture for its size and valid contents. It should keep only the pixel facts the controls actually rely on, so that retouching a picture does not break tests for no reason.

Today `AllPictures` builds a `SizeCase` for each picture, holding a name, the picture text and the expected size. Each entry outside the loop repeats the constant's name as a string and wraps it through a local `Text` helper. The list leaves out `kStatusOn`, `kStatusOff`, `kStatusIdle` and `kBannerImage1`, even though the banner is already decoded in the surroundings test. The main test checks `ImageStringSize`, checks that the element count after the header is a whole number of columns, and checks that the first element plus one equals the height. It then checks that every value parses as an integer between -1 and 16777215.

I want to group the plain pictures by size: a table of sizes, each with the constants that share it. That turns most of the list into one line per size, and adding the missing pictures costs a few tokens. The status pictures go under 16 by 16 with `kPicQuestion`, and the banner gets its own 48 by 48 entry. The joined toolbar, highlighted-toolbar and activity pictures still come from `JoinPieces` in the loop over four. Failure messages lose the hand-written names and report the index into the list instead. That is less friendly, but the list order is fixed and the names were only a copy of the constants. I am dropping the first-element check as well, on the assumption that `ImageStringSize` already reads the height from that header. That still needs confirming in the decoder, so that no coverage is lost.

The piece-count test pinned 6 to 7 pieces for the toolbar pictures and exactly 16 for the activity pictures. It also required every piece but the last to end in a comma. The counts are layout, not behaviour. The comma rule matters, but a missing comma fuses two values on join. That shortens the element list by one and breaks the whole-columns check and the size check, and a fused number will often fall outside the colour range too. So the main test covers it, and a comment there will say so.

The highlight test and the surroundings test decode the same toolbar pictures twice. I'll fold the comparison into the surroundings loop. Each normal and highlighted pair must agree on transparency at every pixel. A single running sum of gray differences must come out positive, which is the same as comparing the two totals. The padlock and banner seed the vector of images whose borders must be transparent.

Most exact colours in the caps-and-bodies test describe shading that no code depends on, so I'll remove them. What stays is what makes the pieces fit. The pressed left and right caps mirror each other. The pressed body's bottom row matches the strip colour below it. The top row of `kUserControl5Body` keeps its colour, and the left cap's third column meets the body. The normal body runs light to dark and the pressed body dark to light, and the prompt band is identical to the toolbar body. Reading one pixel of a picture is also needed by the toolbar control tests, so it belongs in a shared test helper, `test::PicturePixel`, instead of a local `At`. Here `At` becomes just an alias for it, and `BodyAt` elsewhere should switch to it as well.

What the suite must pin down, then, is four things. Every catalogue picture has its declared size in whole columns and only valid values. Highlighted toolbar pictures share their outline and are brighter. Bordered pictures have transparent edges. Caps and bodies join seamlessly.